Importing from Traveller Map brings in many routes and labels at once. The map's set of visible systems, routes and labels ought to keep up with such an import in proportion to what it adds. It should not rebuild everything, and it should not work through the new items one notification at a time. When a faction filter is active, a new route of a selected faction that is not uncharted must reveal its end systems straight away. Routes of other factions, or uncharted ones, should only be drawn. Labels in a hidden category must stay hidden. After any such import, the result must match sets built afresh.

StarMapVisibleSets already follows single changes. One rutter inserted, replaced or removed, or one faction changed, updates the visible hexes, rutters and labels without a reset. The randomized test, PerObjectChangesMatchARebuildAndRefileOnlyForTheFilter, pins this down. After each random step it compares the sets with a fresh StarMapVisibleSets, and it checks that systems are filed again only when the step is "dependent". A step is dependent when a filter is on and the added rutter belongs to a selected faction and is not uncharted. The universe is gaining a batch insertion, insertObjects, so that the importer can hand over all routes, and all labels, in one go. The visible sets need to take that batch as one event and emit ruttersAppended once. A reset would defeat the purpose of proportional work, and rebuilding rutter by rutter would redraw the map area many times.

I prefer one batch event to replaying the batch as single inserts for two reasons. The universe's listener helper can already deliver a batch in one call to listeners that accept batches. The layers test also expects a single redraw area for three appended routes. The visible sets should be one of those batch-taking listeners. What they must still get right per element is the filter rule. Inside the batch, each rutter decides for itself whether its ends become visible.

The focused test I want covers exactly that rule. There are three systems, and one faction is selected with its homeworld at (1,1), so at first only (1,1) is filed. The first batch holds a recent route of another faction and an uncharted route of the selected faction. It must cause no reset, exactly one append signal, and no new cells. The second batch holds another-faction route and a recent selected-faction route from (1,1) to (3,3). It must add (3,3) while (2,2) stays hidden. Last, the hexes and rutters must equal a fresh build.

In the randomized test, I turn the rutter construction into a small lambda, someRutter. It picks its own faction per call, so that a batch mixes factions. It ORs its contribution into dependent instead of overwriting it, so one qualifying rutter anywhere in the batch marks the whole step as dependent. The switch grows to five cases. Case 0 stays a single insertObject through the lambda. The new case builds a batch of zero to three rutters and inserts them together. An empty batch is a real edge case. The universe says nothing for it, so dependent stays false and nothing may be refiled. The existing equality-with-rebuild check then covers every mix. The header comment of the test changes to mention batches.

Labels go through the same path. In LabelsAndTheirCategories, after the empty category is hidden, I insert two labels together, one of them in the hidden category. The visible labels must equal a fresh build and grow from three to four. This shows that the hidden one is filtered inside the batch rather than slipping through.

Beyond this test, the universe needs the batch signals, and the visible sets need to handle them. The layers and the importer depend on that too, so their tests get batch cases of their own. I still need to check that the visible sets' batch handler reads the appended range by position and count, as the universe tells it, and not by scanning the whole list again.